Each test file that exercises the runtime or its components defines its own recording probe, value source and hooks-on fixture. The list, array-walk and array-read tests have one version, the dispatcher tests another and the string tests a third, and each records and compares events in its own way. I want these tests to share one set of probes, sources and a fixture that activates hooks, with one journal of raised events written in one text form. Expectations should read the same everywhere, and a fix or extension to a probe should only need to be made once.

Today this file builds its own scaffolding. A local Seen struct holds the probe name, the tag and the value as text, and has its own equality and stream output. A local Probe appends a Seen to a shared vector and then runs an optional std::function called then. A local Source answers a fixed TData. ListComponentsTest derives straight from the gtest base and calls ActivateHooks and DeactivateHooks itself. The dispatcher tests and the string tests each define their own Probe and Source with different shapes: one keeps TData and indexes, the other keeps "label:text" strings. Three near-copies of the same helpers have to be maintained separately.

I am moving all of them onto the shared helpers: HooksActiveTest as the fixture base, which owns the journal and turns hooks on and off, the Probe(name) factory that returns a RecordingProbe writing into that journal, and ValueSource for fixed answers. ListComponentsTest now derives from HooksActiveTest. Its SetUp calls the base SetUp before wiring onChange, and it relies on the inherited TearDown. The derived fixtures ListFileTest, ArrayEnumTest and ArrayRWTest keep calling ListComponentsTest::SetUp, so they still reach the base. Members such as changed, item, end, broken and read are initialised with Probe("…") in their declarations. That works because the base, and with it the journal, is fully constructed before the derived members are. The local std::function include goes away. I still need to confirm that the header declaring the shared helpers actually reaches this file.

I considered keeping Seen and only sharing the fixture, but a typed triple cannot be compared against what the other files record. I also considered keeping a per-file format. A single "label:value" string journal lets every file write its expectations the same way. The cost is that the tag is no longer a separate field, so the text form has to carry it. As the expectations are written, a Null arrives as "onChange:NULL", a string is quoted as in "onItem:'a'", and an integer is bare, as in "onEndEnum:7" and "onBreak:7". That still separates the cases the old Seen separated: an empty string is not NULL, and the integer 7 is not the string '7'. Item() now builds the quoted string, and endSeen becomes the plain string "onEndEnum:7".

The then hook has to survive, because StopDuringTheFirstItem calls walker.doStop from inside onItem and later resets item.then to nullptr. ReachesElementsAddedDuringTheWalk grows the list from inside the walk. RecordingProbe must therefore keep a then member with the same meaning. The old list probe ignored the index, and the shared one records lastIndex and last. That changes nothing here, but the dispatcher tests now read those fields.

The mechanical part is renaming log to journal in clear, size and empty calls. Expected vectors of Seen become Journal initialiser lists. Source becomes ValueSource wherever a point is wired: the Str source for doAdd, the file-name point for doLoad and the index point for THIArrayRW. The size-only checks in DeleteOnlyAnIndexInRange, ClearRaisesChange and the file tests keep their meaning, since the journal gets exactly one entry per raised event.

The tests should keep pinning exactly what they pinned before, now through the shared journal. Two onChange:NULL entries come after the two adds. A walk produces its items in order and then onEndEnum with the incoming 7, or onBreak:7 when UseBreak is set. The stop flag does not outlive its walk, so a later full walk gives four entries. Reads raise "onRead:'b'" and "onRead:'c'", and nothing is raised for out-of-range indexes or a missing array. Every entry that used to carry a tag now has that tag visible in the text.